The game keeps every picture decoded for as long as it runs, and after a zoom change it decodes the whole set again at the new size. Memory therefore grows with the number of pictures rather than with what is on screen. Windows that are hidden or closed still hold their artwork, and each zoom change rebuilds pictures nobody looks at. Only the pictures that some visible control shows, plus the backgrounds of windows still showing, should stay decoded. A picture needed again should come back quickly and still be checked at start-up, and repeated zoom changes must not leave old copies behind.

Right now Pictures decodes each file once and keeps the result in cache_. The start-up check goes through readPicture, which tests the file on disk, decodes it in full, and uses endsWell to read the last two bytes back from the file. setZoom empties the cache and, if loadedAll_ is set, runs loadAll again, which decodes everything at the new zoom. Nothing in this design ever frees a picture. My plan is to read each file's bytes once during loadAll and keep them. Decoding then happens in get() only when something asks for the picture. endsWell changes to check those kept bytes, so a picture can come back later without the disk. trim() releases every decoded pixmap that no control still holds, apart from the painted backgrounds passed in as paths, because those are drawn rather than held by any label.

Zoom needs care. applyZoom calls nameOf(label->pixmap()) to get the new picture, so right after setZoom clears the cache, the old pixmaps have to stay identifiable by name. I'll put them into stale_ instead of throwing them away, and trim() drops them once the controls hold the new ones. Windows calls trim after a zoom change, from hideEvent, and when a window is destroyed. A label that scales its contents holds extra copies, so showFitted draws the picture once at the label's size. That requires atZoom to take a target size as well.

The test has to check several things. loadAll decodes nothing. After trim, the only pictures left are the one a label holds and the background that was passed in. nameOf still resolves a shown pixmap. get works after the files are deleted. A shown pixmap keeps its name through setZoom. The 150% picture has a logical size of 3×3. Ten back-and-forth zoom changes end with exactly one decoded picture and a non-zero byte count, which shows stale_ never accumulates.